TelephonyNetworkInfo keeps a test override between tests, so one test's fake network state can leak into the next unless every test remembers to reset it. Each test should start from a fresh-process state. Separately, the file should read JSON through the project's own json::Value type instead of nlohmann::json.

Today TelephonyNetworkInfo holds its test override in a function-local static behind gMutex. It only goes back to nothing when a test explicitly calls resetForTesting(). Device and other singletons are being hooked into a shared SingletonRegistry so that the harness can reset them all between tests. I do the same here: an anonymous-namespace `kResetRegistered` static calls SingletonRegistry::add("TelephonyNetworkInfo", ...) with a lambda that invokes resetForTesting(). This is better than touching every test fixture. resetForTesting() already takes the lock, so the callback needs nothing more. The registry header has to be included.

The stringField helper moves from nlohmann::json to json::Value. It returns nullopt unless `object[key].isString()`, and otherwise returns asText(). readSystemFile presumably yields json::Value now, which needs a check. A test should set an override, run the registry reset, and confirm the default network info comes back. Another should confirm that non-string or missing fields still give nullopt.